The test helper that issues taxpayer certificates through the local EET service tool can only produce certificates valid for a year. Tests need certificates that expire soon, so they can check the cashier's expiry warning before sending a sale. The helper should accept an optional lifetime in days.

Today `issueTaxpayer` in the test harness runs the service tool with `--issue-taxpayer`, the DIČ, `--password` and `--out`. It names the output file with a counter in the temporary folder and returns the path, or an empty string when the tool fails. The tool's `--valid-days` option is what limits a certificate's lifetime, so the helper has to pass it. I'm adding a trailing `validDays` parameter that defaults to 0. Existing callers keep getting one-year certificates, and only values above 0 append the option. The tool rejects anything outside 1 to 3650 days, so I never send zero or negative values.

Building the argument list as a QStringList before calling `runTool` keeps the option conditional without duplicating the call. The comment should say that the certificate is valid for a year unless `validDays` is above 0. The expiry-warning test is the real consumer. It asks for 1, 10 and 40 days and checks that the warning names the right last day, or that no warning appears.